The report subcommand of krovel-cli reads its arguments by hand. It has no help text, and it treats arguments in its own way: it does not accept the "--series=2" form, and it words and prefixes its error messages differently from the other subcommands. For example, show prints a bare load error with no command prefix. Report should follow the same command-line conventions as the rest of the tools: it should answer --help with a usage and a description, and it should reject bad options, missing or extra files and unreadable files the same way. It should also keep its series, interval and format checks, with their current messages and exit status.

Today RunReport hands argc and argv to ParseReportArgs. That function walks the arguments itself. Anything that does not start with "--" is the file, and only --series, --interval and --format are known. Each of them takes the next argument as its value. Errors come back as a std::string, and a local Refuse prints them as "krovel-cli report: …", followed by the usage line, and returns ExitRefused. The file is then loaded with LoadMeasurementFile, and FileLoadErrorText is turned into a message by hand. The same pattern is copied in print and show, each with its own wording. This is why --help does nothing useful, "--series=2" counts as an unknown option, and every tool reports problems a little differently.

I want report to build a QCommandLineParser. It gets a FILE positional argument and series, interval and format options with value names N, K and FORMAT. The defaults are 1, 1 and text, so the generated help shows them. Parsing goes through the shared ParseCommandLine with a CommandHelp from SubcommandHelp. That probably handles --help, unknown options and missing values the same way for every subcommand, so report no longer needs its own handling for those. If ParseCommandLine returns an exit code, I return it as it is.

Some checks are specific to report, and those move into ReadReportOptions. It works on the parsed result rather than on argv. The file count goes through OneFileProblem, which show also uses, so "no FILE" and "more than one FILE" read the same in both. Format is checked against text, csv and xml as before. Series and interval still go through ParseNumber, now on value.toStdString(). I take the flag name from option->names().front(), so the message stays "--series needs a whole number, not '…'". I only read options that are set. The parser defaults exist for the help text, and ReportOptions keeps its own defaults, so nothing changes when an option is left out. Refusals go through the shared Refuse(help.command, …), and the local Refuse is deleted. One thing differs from before: value errors no longer add the usage line. I think that is fine, because --help now exists.

The file becomes a QString instead of a const char*. Loading goes through LoadMeasurementArgument, which reports the failure under the command name and returns an exit code. This probably also means paths that are not ASCII get passed through correctly. The series and interval range checks stay as they are. Only their strings move to QStringLiteral with arg(). The wording stays the same: "series N is out of range: FILE holds series 1 to M", "FILE holds no series" and "interval K is out of range: the file allows intervals 1 to M". A value that parses but is zero or negative still reaches these range checks, because ParseNumber only rejects text that is not a number.

The same change goes into print, show and krovel-devsim, so all the tools share the conventions. Report includes MeasurementInput.h and QCommandLineParser and drops its own error plumbing. I still need to check that anything calling RunReport sets up Qt as the parser expects.

Tests should check the following. "report --help" exits successfully and prints the description. An unknown option is refused. No file, and two files, give the shared messages with the refused status. "--format pdf" gives "unknown format 'pdf' (text, csv or xml)". "--series x" names the flag and the value. "--series=2" now works the same as "--series 2". The range messages and the text, csv and xml outputs stay identical for valid input. An unreadable file is refused under the report command name.